File names that hold control characters, such as a line feed, a tab or a bell, draw badly in the list box. They show as line breaks, gaps or stray glyphs. Each name should stay on one line and show every such character escaped, as the rest of the window already does for bytes that are not UTF-8.

The list box's delegate paints items through m_list->DrawItem. It leaves displayText to QStyledItemDelegate, and that base turns line feeds into line breaks. So a name with "\n" can spread over two lines, and other control characters show as raw glyphs. The escaping that os2::ShownName will now do, writing "\n", "\t", "\r" and "\x07", never reaches this text. I am overriding displayText so that, when m_list->m_textsAreNames is set, it returns ShownName of the raw string before the base ever sees it. Other lists keep the base behaviour. Escaping the items themselves would break the commands, because they have to act on the real name.

m_textsAreNames must be reachable from the delegate, and where it is set still needs a look. The window test should pin down that tree lines, title and path field show "new\\nline" and captions show the escaped names, while the texts keep the real characters. It should also check that a rename keeps a tab the user leaves alone.